When a tile is refused for exceeding the tile memory budget, it currently fails with the same code as a real out-of-memory failure. The user then sees "tile too large" even when the system simply ran out of memory. The two cases need to be told apart, so each gets its own message and advice.

Right now HandOverScaled and HandOverStopped return keErrorNoMemory when WithinTileBudget refuses the requested size. HandOverPeriod and TileWorkerRows::Open do the same. The command layer maps keErrorNoMemory to the "Tile too large" message. So a genuine allocation failure from Create or CreateSpreadIn also tells the user to pick a smaller tile size, which is misleading. I could inspect the size before reporting, but a distinct code is much simpler. I'll define keErrorTileOverBudget next to kTileMemoryBudget, return it at each budget check, and leave the allocation failures from Create unchanged.

The command has to show the budget text for the new code and a separate out-of-memory text for keErrorNoMemory. Since the host probably doesn't know the new code, it should still hear keErrorNoMemory when the budget is exceeded. The GenerateTile doc comment should name the new code instead of 102. The tests that expect the refusal should now expect keErrorTileOverBudget. They should still check that the destination is left untouched, and the test file needs the header that defines the constant.